The engine keeps the chosen predictive solver in two places: the settings block and the prediction's configuration. The two are written separately by the settings call and by the design-document loader, so they can drift apart. The rules for which analyses a change puts out of date (measured, upscaled, prediction, pump friction) are also copied by hand at every call site. I want one source of truth for the solver choice, with the prediction's grid following it. Each invalidation rule should be written once, so a new parameter or loader cannot leave a stale result or a mismatched grid.

Right now `SetWaveSettings` checks `predAlgorithmType` against the STANDARD..STANDARD_LOADING_MODEL range and falls back to STANDARD with a log line. It then writes the value to both `held.predAlgorithmType` and `predConfig.solverAlgorithm`, and raises `predDirty`, `configDirty` and `gridDirty` inline. `applyDesign` in the document loader writes the same two fields itself but raises no grid flags at that point. The design reader repeats the range check inline. Readers such as `GetWaveParamsReadOnly` and the intermediate-card getters compare `waveSettings.predAlgorithmType` directly. So there are two copies of one fact, two writers and two copies of the validity test. The `solverAlgorithm` field on the configuration probably exists only so the grid code can ask whether it is the old solver.

I'll make the settings block the only place the choice lives. `predAlgorithm()` reads it as the enum. `SetPredAlgorithm` writes it, marks the prediction model changed and marks the prediction out of date. The configuration then no longer needs the solver number, only what the grid actually depends on: a `fixedGrid` bool that is true exactly when the type is OLD. I prefer this to keeping `solverAlgorithm` and syncing it, because a derived bool can't disagree with the setting if only one function writes it. The range test becomes `isPredAlgorithmType`, shared by the settings path and the reader. Anything that still reads `solverAlgorithm`, probably the grid builder or solver dispatch, needs a look and has to move to `fixedGrid` or `predAlgorithm()`.

The dirty flags get the same treatment. Instead of writing combinations like `measDirty = upscDirty = true` at each site, the class gets named rules: all out of date, diagnostic (meas and upsc, which share one well model), measured, upscaled, prediction and pump friction. `WaveConfig` gets `markModelChanged()` for the `configDirty`/`gridDirty` pair, which `applySg`, the node-count setting and the loaders all raise. Every site keeps the same set of flags it raises today, only named now. The runPfric branch still releases on disable and marks prediction plus pump friction on enable.

In `SetWaveParams` the helpers that took a `bool& dirty` become value-returning. `store` reports whether the value changed, and `applyDepths` reports whether a tubing existed to move. The prediction fields OR into a local `predChanged`, and the prediction is marked once at the end. The diagnostic depths mark measured and upscaled separately from each one's own result. An edge case worth keeping: with no tubing, `applyDepths` returns false and nothing goes stale, just as the early return did before.

On the invalid-type path, a host value such as 7 differs from the held value, so it still goes through `SetPredAlgorithm(STANDARD)`. That leaves `fixedGrid` false and the prediction dirty. `applyDesign` casts only after the reader has validated. Its later loop still calls `markModelChanged()` on all three configurations and marks everything out of date, so the extra marking inside `SetPredAlgorithm` is harmless there. The qrod and XML loaders' `markAllOutOfDate` becomes a call to the member, and the point-count setters use the upscaled and prediction rules.

The settings test should pin down three things. After choosing OLD, `predAlgorithm()` is OLD, `fixedGrid` is true and both config flags are set. After an out-of-range 7, the type reads STANDARD and `fixedGrid` is false. The node-count checks that already sit beside these, 25 kept when 1001 is refused and the diagnostic grids keeping 4, should still hold unchanged.